Two downloaders each carry their own copy of the same two pieces of logic. One piece unpacks a zip archive while skipping entries that would land outside the target folder or are symbolic links. The other passes a worker thread's transfer fraction to the message thread. The copies have already drifted: the installer's path check does not reject ".." segments the way the picture downloader's does. Both downloaders should use one shared implementation of each piece, so they behave the same and a later fix reaches both.

Today DownloadResource has two local unzip helpers in its anonymous namespace. One is staysInside, which works on a path string, rejects any ".." segment and requires isAChildOf the folder. The other is unpackInside, which skips symbolic-link entries and calls uncompressEntry with OverwriteFiles::yes and FollowSymlinks::no. DownloadInstaller has its own staysInside, which takes a ZipEntry and folds in the symlink test but has no ".." check. It runs its own loop that calls uncompressEntry with a plain true. Both loops stop at the first failure, like ZipFile::uncompressTo. For progress, each class declares a private ProgressRelay AsyncUpdater and keeps an atomic transferProgress. The resource points its relay at an atomic and a double reference. The installer's relay reaches back into the owner.

I move the unzip logic into a SafeUnzip unit with unpackInside and staysInside. The installer calls staysInside on a ZipEntry to decide whether entry 0 is a usable installer name, so the shared check takes the entry. It should apply the stricter rules: reject symlinks and ".." segments and require isAChildOf. That way the installer's entry-0 test still matches what the unpacker actually wrote. The installer's comment should now say that an entry that was not written is no installer to open or copy. I keep the stop-at-first-failure behaviour so neither caller changes semantics beyond the stricter path rule.

For progress, a standalone ProgressRelay that owns the atomic and takes only the target double is simpler than either existing form. The worker calls set. The message thread calls flush when the resource finishes, where the old code called handleUpdateNowIfNeeded. The installer calls cancel so a queued update cannot overwrite the idle -1 it writes afterwards. setTransferProgress and both nested relay classes go away, and so do the transferProgress members. The resource's initial set (0.0) before the transfer stays. I still need to check that nothing else reads transferProgress, and that the new relay starts its atomic at a sensible value, probably -1 as before.

Tests should pin down the unzip rules on a crafted archive. An entry with "..", one with backslash separators escaping the folder, and a symlink entry must all be skipped while ordinary entries are written. Unpacking must stop at the first failing entry. For the relay: set on another thread, then flush, updates the target. cancel after set leaves a value written afterwards untouched.